In the recovery results, the folder tree on the left draws every folder the same way, so nothing tells the user which folders were found still in place and which come from deleted directory entries. A folder inside a deleted folder looks just as ordinary. Users want deleted folders, and everything beneath them, to stand out at a glance: drawn greyed and in italics with a faded folder picture, and with a tooltip saying the folder is deleted. Any 8.3 short name the tooltip already shows should stay. This matters because recovering from deleted folders is the usual reason people run a scan.

Today TreeModel::data has three cases. It returns the node's name for display, the same folder_icon_ for every decoration, and a tooltip built from recovery_short_name when the node has a short name. TreeModel::build makes a first pass over the scan table and collects short names of directory rows by id, then builds TreeNode chains from the folder list. That first pass can already see row.deleted, but it does nothing with it, so nodes carry no record of deletion.

The fix is to collect a set of ids of directory rows that are deleted, in the same pass that collects short names, and to add a deleted flag to TreeNode. When a node is created, it is deleted if its parent is deleted or if its own id is in that set. Taking the flag from the parent makes everything under a deleted folder grey as well. That matches how a user thinks about it: the contents of a deleted folder are gone too, even when their own entries are still intact. Folders without an id, such as the deep-scan type folders, inherit the flag only. The "/" node hangs off the root, whose flag stays false, so "/" is never grey unless its own id shows up in the set. I could instead look up deletion in data() on each call, but the flag is fixed once the model is built, since the model never changes. Computing it in build keeps data() cheap and puts the ancestor logic in one place.

For drawing, I'll return a grey QColor as the foreground and an italic QFont for deleted nodes. Other roles get an empty QVariant so the view's defaults apply. For the picture, I'll build deleted_folder_icon_ once in the constructor from the disabled-mode pixmaps of folder_icon_ at each of its available sizes, so it fades the same way the platform style fades disabled icons. The tooltip now joins up to two lines: a new recovery_deleted_folder text, then the short-name line. It returns nothing when both are absent, as today. That text has to be added to the language files. The data() function becomes a switch, which reads better now that there are five roles.

Tests should check three things. In a FAT32 image with a deleted directory such as "/#lddir", that node reports deleted with the grey foreground, italic font and the deleted tooltip. A subfolder of a deleted folder inherits the flag. A live folder returns empty foreground and font values and keeps only its short-name tooltip.